The picture export of a graph (the BMP/JPEG/GIF filter and the mapping from the chosen dialog entry to a format) lives only inside tavoservice's GraphCommands. Another program's frame, tavolight, needs the same export. Both programs should behave identically and keep one definition of it.

Right now GraphCommands owns a literal filter string for BMP, JPEG and GIF. Its ExportPicture switches on the filter index: 1 gives Bmp, 2 Jpeg, 3 Gif, and any other index writes nothing. The tavolight main window also needs this to export a recording's graph. Copying the switch and the string there would let the two drift apart, for example in the order of entries. An index mismatch would then silently save in the wrong format. So I am moving both into a shared recording/PictureExport unit in the tavo namespace, next to a full command that runs the dialog and shows the warning. That way tavolight can reuse the whole flow.

In GraphCommands I keep the public kPictureFilter and ExportPicture as thin forwards, so existing callers and tests of GraphCommands stay unchanged. The shared unit's documentation says an unwritable file throws ChartError. A test should pin down the index-to-format mapping, including that out-of-range indices write no file, and the filter text itself.